While a peer on an incoming connection has not yet proved the pairing code, the session only bounds the payloads it sends. Its message headers can still be as large as the general header maximum. Every part of a frame from an untrusted peer should be held to the pairing size, and an oversize frame should close the connection. The connection manager also needs to know which address an incoming connection came from.

Today TransferSession::setPayloadLimit forwards only to the frame reader's payload limit. A peer that has not paired yet can therefore push headers up to the reader's normal header cap before anything stops it. The reader already has a separate header limit, so I am replacing setPayloadLimit with setFrameLimit, which sets both the header and the payload limit to the same value. One setting covers the whole untrusted phase, and lifting it with std::nullopt restores the normal caps. Keeping two setters would let a caller set one limit and forget the other. The class comment needs to say that a header beyond the frame limit also closes the connection, not just an oversized payload. The connection manager's call site has to move to the new name.

I am also adding peerAddress(). For an adopted socket it is taken from getpeername, and it stays null when that fails. The manager can then show where a waiting connection comes from, though for an outgoing connection it still needs a look. A test should raise and lower the limit on one connection. A header exactly at the pairing limit must pass, and the largest allowed header must pass once the limit is lifted. One byte over the limit, after it is re-applied, must fail with the invalid-header-length error and leave the session disconnected.